When a saved game is loaded and resumed as a hosted network game, the game setup dialog opens in host mode but does not reflect the saved game. It shows neither the game's recorded type, map and options nor its nations and players. It also still lets the host edit settings that are already fixed by the save. The dialog should show the loaded game's settings read-only, and list its human and computer nations. The host's own row should be in use, and the other human slots should wait for their players to log in again.

Today m_Set_Mode takes a loaded flag, sets up the dialog for the chosen mode and finishes with m_Update_Rows. As far as the end of the function goes, nothing acts on loaded, so a hosted resume looks like a fresh host setup. The combo boxes and option buttons keep whatever defaults the mode set up. The rows are not filled from the saved empires. The per-slot connection state left over from the save also stays in Game_Settings, so a slot could look already occupied. I'll check whether loaded is used anywhere earlier in m_Set_Mode, but the visible tail makes no use of it.

I want a separate protected helper, called only when loaded is true, placed after m_Update_Rows so it has the final word on the rows. Branching inside every mode case would scatter the logic. The existing host path is meant for a new game, where everything is editable. The helper makes the network controls visible: IP, port, game name, chat edit, send button and chat list. It leaves the IP and port editable, with an empty IP and port 28599, and disables the game name and chat input. It sets the OK button to "Connect", the title to "Host A Game" and the status to "Please wait...".

Settings come straight from Game_Settings. The game type and map names go into the first two combo boxes. The two setup options, the neutral empire flag and fog of war go into options 3 to 6. The four three-way groups starting at option 7 are technology, nation size, starting forces and starting money, and the last three come from the stored levels. Technology is pinned to the first choice because each empire keeps its own level, so no single game-wide value means anything. Options 1 and 2 are forced on and off. Every combo box and option button is then disabled.

For the rows, I clear every row first and then walk the empires, capped at GAME_SETUP_ROWS. If G_Empire_List is null, no rows are filled. Rows up to f_player_count are human slots, filled from the slot's nation and player names rather than from the empire. Those names are what players use to log back in. Each human slot gets computer control off and f_connected reset to 0, and only row 1, the host, is marked in use. Later rows come from the empire itself, with its names, in-use on and its computer-controlled flag. The neutral empire is skipped, so its row stays cleared.

A test should build a few empires, including a computer one and a neutral one, set two human slots with one marked connected, and set distinctive settings. After calling m_Set_Mode with host mode and loaded true, it should pin down several things: the title, the "Connect" caption and the map text. It should check that the combo box and option buttons are disabled and that the neutral and fog options are right. The chosen level in each group should be the right index, for example option 12 on when the nation size level is 3. The IP edit should be visible and the game name edit disabled. Row 1 should be in use, row 2 not, and slot 2's connected flag should be cleared. The computer row should be in use and computer controlled, and the neutral row should not be in use.